The command line tool is gaining two user-facing features: a --preview option that also writes the box as the device shows it to a PNG, and a --decode mode that reads back text the tool wrote and turns one block into a grey PNG. These need end-to-end tests that run the built tool as a separate process with no display. Today the code that runs the tool, captures its output and manages a scratch directory is private to one test file. The new tests should be able to share it rather than copy it.

In this test file, an anonymous namespace holds an Outcome struct and runCli. runCli starts TRIMCONV_CLI_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It can send standard output to a file, waits up to 120000 ms, and reports a crash or timeout through ADD_FAILURE. The CliProcess fixture derives straight from testing::Test. It owns a QTemporaryDir, asserts that the directory is valid in SetUp, and offers write() and entries() helpers. Only bmp() and the test card are specific to the conversion tests here.

The parser now has a Decode action with its own DecodeOptions, plus a previewPath for conversions. Tests for those will probably sit in their own file, and a second copy of the process runner would drift. So I move runCli, Outcome and the generic part of the fixture into a shared header, cli_process.h. The fixture part becomes a base class, CliFiles, that keeps the temporary directory, the SetUp check, write() and entries(). CliProcess here derives from CliFiles and keeps only bmp(), which still calls the inherited write(). The test card stays local because it belongs to these conversion tests. This file's direct gtest include can go if the shared header brings it in. That needs a look, along with whether the QProcess, QDir and QTemporaryDir includes here are still used. The header must also keep the environment stripping exactly as it is, since the point is that decoding needs no display.

The existing tests here should pass unchanged, because the behaviour of runCli and the fixture does not change, only where it lives. The new decode and preview tests should then check a few things. --decode refuses --rect, --target, --mode and --preview. It needs exactly one non-empty TEXTFILE, with - meaning standard input. An empty --output or --preview gives a usage error. The PNG written to standard output should be checked through the stdoutFile path of runCli.